A drop-down combo box keeps the field height it measured at creation, however its font changes later. After WM_SETFONT with a larger or smaller font, CB_GETITEMHEIGHT for the selection field (wParam -1) still reports the old value. The window also stays at its old height, so text is clipped or the box looks out of proportion. Windows behaves differently. There, the field is the new font's cell height plus 2, and the window is 6 pixels taller to allow for its edges. A field height set explicitly with CB_SETITEMHEIGHT must survive later font changes. The window must resize to that height too.

Right now ComboBox::Create measures the field once. It selects the control font into a measuring DC and sets itemHeight_ to LineHeight plus 2. For non-simple kinds it then resizes the window to itemHeight_ + 2 * kBorder + 2 using create.cx. The WM_SETFONT handler passes the font on to the edit and list children, but never measures again. CB_SETITEMHEIGHT with -1 stores the new height and calls only Layout and Redraw, so the window keeps its old height even when the field grows past it.

I'll split the creation-time work into two steps. MeasureField recomputes itemHeight_ from the current font. FitField resizes a drop-down window to the field and then lays it out. Create, WM_SETFONT and CB_SETITEMHEIGHT can then all share them. FitField can no longer rely on create.cx, so it reads the current width from GetWindowRect and changes only the height. A new fieldHeightSet_ flag records that CB_SETITEMHEIGHT -1 fixed the height. MeasureField returns early when the flag is set, so an explicit height outlasts later fonts. I could have compared itemHeight_ against a freshly measured value to infer whether it was set by hand, but that breaks when the two happen to match. A flag is simpler. CBS_SIMPLE keeps its geometry, and FitField only calls Layout for it. The header needs the two declarations and the flag.

Edge cases: WM_SETFONT with a null handle should go back to the default font, so the window should return to its original height. I'm assuming ControlFont handles null correctly; that probably deserves a look. Positive font heights such as 20 select by cell height rather than character height. To stay independent of that, the test should compute the expected value from GetTextMetrics.

The test creates a CBS_DROPDOWNLIST and records its default height. It loops over SimSun at -16, -12, -24 and 20. For each, it checks that CB_GETITEMHEIGHT(-1) equals tmHeight + 2 and that the window height equals tmHeight + 8, then resets the font; after the loop it confirms the default height is back. Next it sets the field to 30 and expects the window to be 36. After another WM_SETFONT, the field should stay 30 and the window 36. The test needs platform/gdi/Text.h for the text-metric calls.